Importing and updating commands read their CSV input before they take the directory lock. If a previous change to the data directory was interrupted, it stays unfinished while the input is read, and may only be noticed later. Before any input is read, the interrupted change should be finished, or the command should say why the directory cannot be put right. A directory that does not exist yet should be left alone.

Right now `LockAndRecover` takes a `DirectoryLock` and calls `RecoverInterruptedChange`, and it reports what it did through `Say`. The listing commands call it with `true` before they read anything. The data-set update now reads the file first and only then locks and reads the data set. So I want a small helper that such a command can call up front. It should stat the directory and return "" when the result is ENOENT, because there is nothing to repair, and the directory may still be created later by `EnsureDirectory`. Otherwise it runs `LockAndRecover` with a local lock, the same way --list reads: no lock file means no change was ever made. The lock is released when the helper returns, so reading a slow input such as stdin does not hold it. A stat failure other than ENOENT falls through to `LockAndRecover`, which gives the real error.

`DefaultName` goes from this file and its header. Its callers probably moved, or now work out the name somewhere else; that still needs a check so nothing breaks. Tests should pin down three cases: a missing directory gives "", an interrupted change is finished before the input is parsed, and the lock is free again afterwards.